Dialogs built from templates, and the controls on them, have no names today. Layout checks and accessibility tools cannot find a given dialog or control unless they hold a pointer to it. Each dialog and each control should be identifiable by its template or control id, and that should still hold after a custom control replaces a placeholder.

Right now CDialog::Build makes the window and sets its fixed size and caption, but gives it no object name. CreateControls also leaves every widget unnamed. Anything that walks the widget tree from outside, such as a layout check or an accessibility tool, has nothing stable to match on. The caption is not a good key, since it is user-facing text and can repeat. The ids from the template are the natural keys. So I name each control after its numeric control id, and I name the window "dialog" followed by m_templateId.

PlaceCustomControl is the catch. It swaps a freshly built widget in for the placeholder. It copies the placeholder's parent, geometry, enabled state and visibility, but not its name. The replacement would therefore lose the id. I copy placeholder->objectName() over, next to the geometry. I copy it rather than formatting placeholderId again, so the name always matches whatever CreateControls assigned.

A test should build a dialog and find the window by its "dialog <id>" name. It should find controls by id, including one that has been replaced through PlaceCustomControl.